The lending test double that hands a dump out in buffers of chosen sizes, each with some spare room in front, lives privately inside the threaded-files test. Other tests that need to feed lent buffers to a consumer cannot reuse it. Its checks also sit in the destructor and inside the give-back callback, which hides them from the test body. The test double should be shared test support that other tests can include. The test should state its own expectations: at most one buffer is still held at the end, and buffers are never given back more often than they were lent.

Right now `memory_lender` is defined in the anonymous namespace of this test file. It implements both `byte_reader` and `filled_buffer_lender`. Each `lend` carves the next slice of the remaining bytes, at the size taken in rotation from `sizes_`, into a `std::string` prefixed with `room_` zero bytes. It keeps these in a `std::deque`, and `give_back` pops the front. Its checks are inside the double: the destructor does `EXPECT_LE(lent_.size(), 1u)`, and `give_back` uses `ASSERT_FALSE(lent_.empty())`. That ASSERT inside a void member only returns from `give_back`, so it does not stop the test. Once the class is shared, these gtest calls inside a support header also tie every user to those particular expectations.

I'm moving the class into a support header, included as "support/memory_lender.h". That lets me drop `<deque>` here. Inside the double I'd replace the assertions with observable state. A `held()` accessor reports how many lent buffers are still outstanding. A `given_back_too_often` flag gets set when `give_back` is called with nothing held, instead of asserting. The test body then checks `EXPECT_LE(lender.held(), 1u)` with the same "at most the window is kept" message, plus `EXPECT_FALSE(lender.given_back_too_often)`, right after the conversion and the equality check. Putting the checks in the test means each user decides what to require, and a failure shows up at the test's own line.

The constructor signature and the lend behavior should stay as they are, so the existing loop still builds the lender the same way. I still need to check that the new header is on the test target's include path, and that `read_some` keeps failing loudly, since a lender must never be read through.